Closing a shift fails or behaves unclearly without telling the cashier why. This happens when sales, refunds or cash moves have not yet uploaded, when the server cannot be reached, or when the server refuses. Cash moves saved only on the till also give no confirmation, and a user without rights who opens the overview gets no clear message. Each case needs a clear Chinese message so staff know what happened and what to do next.

Today shiftMessage already maps some operation/outcome pairs to user messages, such as a clock-out while the shift is still open producing the "交班结算" tip and an Open with StillOpen producing none. Outcomes for the shift close and cash moves that depend on the server have no wording yet. These are Waiting, with a count of items still unsent; NoAnswer; Kept, for a cash move stored locally; and Refused, carrying the server's reason. There is also no message for NotAllowed on Overview. The outbox now lists refunds, cash moves and drawer openings alongside sales, so shift closing has to wait on all of them. The Waiting text should say "销售、退货或存取款" and not only sales.

I'm keeping everything in the same shiftMessage table keyed by operation, outcome and args rather than building strings at the call sites. That keeps the wording in one place and testable. Waiting and NoAnswer are warnings, and NoAnswer tells the user that retrying "确认交班" won't record the close twice. Kept is a tip naming the direction and amount. Refused passes the server's text through under "提示". The test pins down the exact kind, title and text for each case.